The DecoderOutputs callbacks use lowerCamel names such as kdSetup, setBarMax and inDataToTable. The decoder, the gauge, the recorder and the expected call traces in the tests all use LinkOn, KDsetup, BarMax and INDataToTable. Rename the callbacks to match those names, so a reader can map each call one to one without translating.

Right now the DecoderOutputs interface declares linkOn, dispInit, kdSetup, kdRun, setBarMax, setBarPos, recordingTest, inDataToTable, addValue and a few more. Most of the code around them speaks the other dialect. Km50Decoder calls m_display.DispInit(0) right next to m_outputs.dispInit(0). The form forwards kdSetup to m_gauge->KDsetup. The recording test double logs "KDsetup", "BarMax" and "BarPos", which differ from the method names it overrides. That mismatch is the whole problem. I'll rename the interface methods to the names already used in those traces and calls, for example BarMax instead of setBarMax, rather than invent a third style. That way a recorded trace reads exactly like the code.

Because every implementer marks these methods override, any implementation I miss fails to compile. That makes the rename easy to check. I need to update the interface, the decoder's call sites, the form's declarations and definitions and its own FormCreate calls, the test double, and this benchmark's NullOutputs. Behaviour doesn't change, so the existing call-trace tests should pass unchanged. They pin down that only the names moved.